The paired-rounds comparison of the manager stack against the bare QNetworkAccessManager and the hand-written Qt client does not give results strong enough to judge the 1.03 wall and 1.05 CPU goals. It prints the middle half of the per-round ratios, which says nothing about how sure the median is. The rotating order lets each side always follow the same other side. The hand-written client reads its reply after its event loop returns, which a real client does not do. I want a median with a 95% confidence range, a balanced order, enough rounds, and a fair hand-written baseline.

Today `pairedRounds` runs `kRounds` rounds of three blocks, one per side, in the order `(round + k) % 3`. Per round it records the stack's wall and CPU time against each floor's, then passes those ratios to `quartiles`, which returns the values at the 0.25, 0.5 and 0.75 positions. The summary prints these as "middle half". That range only describes how the rounds spread. It does not say where the true median lies, and the goal is to decide whether the stack's median ratio to the hand-written client stays within 1.03 for wall time and 1.05 for CPU. I'll replace it with a distribution-free confidence interval for the median. The order statistics at ranks n/2 ∓ 1.96·√n/2 bound the median with about 95% confidence whatever shape the ratios have. That suits ratios from a shared machine, which are rarely normal. `medianWithin95` floors the lower rank and ceils the upper one, so the interval is never narrower than intended. Both ranks are clamped into [0, n−1] so small counts stay in range. The point estimate becomes the element at floor((n−1)/2), which is the lower middle element when n is even. The old version rounded to the upper one, a harmless shift. The function is only ever given the round count, which is positive, so an empty vector is not a concern here.

The order has a subtler bias. Rotating through the three cyclic shifts means side 0 always follows side 2, side 1 always follows side 0, and so on. Whatever one side leaves in the caches, the same next side always meets it. I'll cycle through all six permutations in a fixed table instead, so every side follows each other side equally often. For that balance to hold, the round count has to be a multiple of six.

A 95% interval at 60 rounds is too wide to settle a 3% goal. I'll raise `kRounds` to 360, which is a multiple of six, so each order runs exactly 60 times and the interval narrows roughly by √6. For the same reason the printed ratios and bounds move from two decimals to three. At 1.03 the third decimal decides the answer. The label changes from "middle half" to "95% interval", and the literal percent sign has to be written as %% in the format string.

The hand-written client also needs a fix so it is a fair floor. Today it connects `finished` to `QEventLoop::quit` and only reads the remaining bytes, checks the error and size cap and calls `deleteLater` after `loop.exec()` returns. That adds an event-loop unwind that a client driven by its own loop would not pay before seeing its answer, and the stack surely takes its answer inside the signal. I'll do the final `readAll`, compute `ok` from `tooLarge`, the reply's error and `m_cap`, schedule `deleteLater` and quit the loop, all inside the `finished` handler. Then the loop only waits. `ok` is captured by reference and read after `exec`, so the envelope parsing that follows stays as it is.

I'll also move the per-side user, system and context-switch lines above the ratio summary. The ratio and interval lines then end the output, where the verdict is easiest to find. Those lines still print only when there is no subset.

To check the result, I'll run the benchmark and confirm that every bound brackets its median, that lower ≤ median ≤ upper holds, and that the intervals are noticeably tighter than the old quartile ranges. The hand-written client should still report success for every request, and `paired[...].ok` should stay true in both the closed and kept-alive ways.